The source tree lumps unrelated code into broad "app" and "ui" folders: error types, startup logic, the main window, the grid and desktop glue all sit together. The code should be sorted into folders by concern, so each area is easier to find and can stand apart. Tests must keep passing against the new layout.

This startup test pulls in headers from "app/" (AppError, ErrorReport, ProgramTitle, Startup) and "ui/" (DBGrid, MainWindow, ProgramStart). Those folders mix concerns. I am splitting them into errors/, desktop/, startup/, grid/ and mainwindow/. Every test and tool that includes these headers must follow, including the benchmark and main. Core tests move to a separate CoreTestSupport, probably so they no longer depend on widget code. Here I repoint the includes: ErrorReport and ProgramStart go to desktop, AppError to errors, ProgramTitle and Startup to startup, DBGrid to grid, MainWindow to mainwindow.

One part is more than a move. Turning a message into the shown text, with a full stop added after letters only, now lives in ErrorText::shown under errors/ instead of ErrorReport::text. That way non-desktop code can format an error without the platform layer. The data-driven test should still assert two things: ErrorText::shown gives the expected string, and ErrorReport::guard, when an AppError is thrown, opens exactly one box on the test platform.